Users can't turn off the crossing alert for a single trend line in the main window. Right-clicking a line's handle should open a menu with one checked item, "Waarschuw bij doorbreken", that switches that line's alert on or off. The choice should be remembered, and the right-click must not start a drag.

Right now the TrendLines class places the six handles, drags them with the mouse and draws the lines between them. It keeps m_dragging and m_lineBusy, but a handle has no menu. The handle shape needs a menuRequested signal, raised from its context-menu event, and the constructor connects each handle to a new ShowHandleMenu(handle, screenPosition). The handle maps to its line as handle / 2. The right button's press has already begun a drag, so the method calls Release() first. I build one QMenu lazily, parented to the image, and keep it in m_menu. I reuse it on every call rather than making a fresh menu each time. That means on each call I disconnect the action's earlier toggled connection, reset the check from the session's alert state, and reconnect to the current line. Otherwise one click would switch the alert of a line shown earlier. The session still needs a look to see that it stores this through the settings.

HandleMenu() exposes the menu so tests and screenshots can reach it. A test should right-click the red handle and check three things: the menu shows one item, checked by default; no drag is under way; and choosing the item turns the red alert off and stores Waarschuw-Rood, while the green line keeps its alert.